The expression evaluator still depends on the engine state under the old "host" name and include path. The project is moving that state into its own engine module, and error reporting now sits in the shared base layer. Once the other code follows the new layout, the evaluator stops compiling against it. The command files being written against the new layout cannot share the evaluator's entry points, because its declarations and definitions still refer to the old type. The evaluator should refer to the engine and the error helpers by their new homes. Its behaviour must not change.

The evaluator includes the engine header from the host directory and names `host::Engine` in every signature. That covers the `OperatorHandler` function-pointer type and every operator handler, from constants through arithmetic, comparison and the conversions. It also covers the push helpers (`PushInteger`, `PushReal`, `PushTextEntry`, `PushText`, `PushVariableValue`), `TextBuffer`, `Malformed`, `FailWith`, and the public entry points `Evaluate`, `EvaluateNumber`, both `EvaluateText` overloads and `SetLoadMode`. `FailWith` takes an unqualified `ErrorCode` and calls an unqualified `ReportError`. Both probably resolved through whatever the old host header brought into scope.

The engine struct is moving to `kesto::engine`, and the reporting helpers live in `kesto::base`. The new command code in the commands directory already writes `engine::Engine` and `base::ReportScriptError`. So this file has to include the engine header from its new place, spell the type as `engine::Engine`, and qualify `base::ErrorCode` and `base::ReportError` explicitly. I won't rely on a transitive include or a using-directive for those. The evaluator header changes with it. Its forward declaration moves into `namespace kesto::engine`, and the declarations of `Evaluate`, `EvaluateNumber`, the inline `EvaluateInteger` and `EvaluateReal`, both `EvaluateText` overloads and `SetLoadMode` take the new type. If the forward declaration and the definitions disagreed, the header would declare a different, incomplete struct. Callers would then fail to compile or link against the definitions here.

I could instead keep a namespace alias from `host` to `engine` for a while and touch nothing in this file. I'd rather not. An alias keeps both names alive, hides which files still use the old spelling, and the new command files are already on the new name. A straight rename is mechanical, and the compiler catches every missed spot because the old namespace no longer has an `Engine` in it.

One point I checked is that the parameter is also called `engine`, the same as the namespace. In `engine::Engine& engine`, lookup of a name before `::` only considers namespaces and types, so the parameter cannot shadow the namespace, even in later declarations within the same function. Inside `kesto::script` there is no nested `engine` namespace, so `engine::` finds `kesto::engine`. In the bodies, `engine.evaluator`, `engine.variables` and `engine.report` still refer to the parameter. The handler table keeps working because every handler's type changes together with `OperatorHandler`. The template handlers (`OperatorIntegerConstant`, `Arithmetic`, `Comparison`) take the same parameter type and need only the spelling change.

Nothing else in the logic changes. `Malformed` and `OperatorUnknown` still report 900030 through `FailWith`, which still sets `EvaluationStatus::kReported` and returns `kStop`. Text buffers, stack limits, division by zero, and the number-to-text and text-to-number rules are untouched. Other files that include the evaluator header or pass an engine into it still need a look. They probably change in the same move, and any left on the old name will show up as build errors.

The existing evaluator tests should pass unchanged, and that is the main thing they should confirm. It would help to keep one test that drives a malformed expression, such as a truncated integer constant. It should check that the reporting path still records 900030 and leaves the status at reported, since that is the only path where this file's use of the error helpers changes. The build itself checks that the header and the definitions agree on the engine type.